Backup and restore fail or mislead in several edge cases. A restore refuses note files that lack some time fields, for example older backups without a modification time. It reports errors when one notebook or note appears twice in a backup, when it should apply the chosen import mode. It can store an attachment record whose file could not be written. A backup onto a full disk, or built in a full temporary folder, must fail clearly and keep any previous backup whole. Extraction errors should say what went wrong: a cut-short archive, or a bad member by name.

Today readRecordJson takes createdAt and updatedAt straight from the JSON through timeOf, and noteFromJson does the same for modifiedAt. A file that lacks one of these keys gives an invalid QDateTime. Such a record is probably refused somewhere later, so an older or hand-edited backup loses notes over a missing timestamp. I want to fill each gap from the times the record does have. The update time comes from updated, then modified, then created. The creation time comes from created, then the update time. The modification time comes from modified, then the update time. If none of them is valid, the record gets the current time. A small firstValid helper over an initializer_list expresses that order. The test covers five cases: no modifiedAt, no updatedAt, only createdAt, only modifiedAt, and no times at all. For the last one it only checks that createdAt and modifiedAt equal updatedAt and that it is no more than a second before the start of the import, because I can't compare against an exact "now".

The duplicate case comes from restoreFolder. It asks store.updateTimes(ids) once for the whole batch. Two files with the same id both miss that snapshot, both go into inserts, and the second insert probably fails as an error. A deduplication pass before the batch would hide the mode. Instead I'll make the map mutable and record each insert's or update's updatedAt in it. Then a later record with the same id meets the earlier one as if it were stored, and replaces() decides by mode. Updates still run after inserts, in backup order, so the last winner is applied last. The test's expectations go through every mode. SkipExisting keeps the first even when the second is newer. Overwrite takes the second even when it is older. UpdateIfNewer follows a difference of one millisecond in either direction. The test checks the notebook name and the note title together, with imported and skipped counts of 4/0 or 2/2, and always zero errors.

For attachments, I make the attachments folder unusable by putting a plain file where the folder should be. The restore should then count the two files as errors and store no attachment record, while the notebook and three notes still come in. How the restore ties a record to its file still needs a look in the service; the test fixes the outcome.

On export, I need a real full disk to trust the behaviour, so the tests use a mounted size-limited folder helper and skip when it can't be mounted. The first test pre-writes "the previous backup" and fills the disk. It expects an error starting with "Failed to save backup: ", errors 1, imported 0, the old bytes intact, and no leftover temporary file next to it. A small archive only hits the disk at the final flush, so this catches an unchecked flush or close. The second test points TMPDIR at a 256 KiB disk and adds a 400000-byte attachment, so staging fails partway. It checks that nothing lands at the chosen path, and it restores TMPDIR afterwards either way.

The extraction messages also change. A fake unzip that exits 0 without unpacking currently surfaces as "No manifest.json found", which blames the backup's content. It should read "Failed to extract backup: the archive is cut short". A damaged member should name manifest.json and say it does not unpack to what the archive lists. Both require checks against the archive's listing in the unpacking code, which I still have to look at and adjust.

The new test file needs the full-disk helper's header and <tuple> for the structured-binding loop over the two duplicate entries. The new slots also have to be declared.